Dialog templates with up-down (spin) controls currently get no real widget in the Qt front end. They fall through to a plain empty widget, so dialogs like white balance or noise have no way to nudge values with arrows. They need working up/down arrows that repeat while held and report steps to the dialog handler.

Right now `widgetFor` has no branch for `ControlKind::UpDown`, so it returns a bare `QWidget`, and nothing connects it to the handler. I want a small widget that holds two `QToolButton`s, up and down. Each button auto-repeats and takes no focus, and each click passes +1 or -1 to a step callback. `QSpinBox` would be the obvious ready-made choice, but it brings its own text field and value. The template's up-down control only signals direction, next to a separate edit, so bare arrows match it better. I place the buttons by hand in `resizeEvent`. The upper half gets `height()/2` and the lower gets the remainder, so an odd height still fills the whole widget.

Other parts need to change with it. The factory creates the new widget. `focusPolicyOf` gives it `NoFocus`. `connectControl` sends each step to `handler_->onSpin` only when the handler exists and the dialog is initialised. `teardown` clears the handler so a late repeat can't call a dead dialog. The template test should check that every UpDown in the white balance and noise dialogs becomes this widget.